Changes to master data (subjects, customers and suppliers, staff, departments, regions, settlement methods), to operators, and to account sets are not written to the account set's operation log. Users need that log to show who added, changed or deleted what, and in which list window.

Today the card save path (saveRow), the subject procedures and deleteBasicInfo change rows without leaving any trace in the operation log. Each log entry needs a list-window name, such as 会计科目 or 往来单位, and the card code only knows kinds by letter through cardTable. So I want one kind-to-name mapping next to cardTable, declared in the header. The other option is to hardcode names at every call site, which would let the names drift apart. The mapping covers A, B, E, D, Z and J. It matches on the upper-case letter, the same way cardTable normalises kinds. Any other kind falls back to 项目信息, so an unknown letter still logs under a sensible name.

The callers use this name in several places. Saves log only on kCardSaved. Subject saves log only when the code is non-negative. Deletes log only when the list is done, and they read CodeName and LongName before the row is marked deleted. Tests should check that each letter maps to its name, that lower-case letters behave the same, that unknown letters fall back, and that refused saves write no entry.